Several rough edges in fbscript's isql compatibility need fixing. Pressing Ctrl-C during a run lets the client library shut its engines down, which cuts the connection instead of stopping the script in order. SET EXPLAIN, isql's detailed plan, is missing, and SET TRANSACTION is rejected as unsupported. A "Token unknown" syntax error gets no FILE:LINE:COL and caret, although "At line" errors do. The progress bar writes to standard error on its own rather than through fbscript's error output. Scripts written for isql should behave as they do there, and failures should be as easy to locate.

Today TInterruptScope only registers the runner as the interrupt target, so our own stop handler can end the run before its next statement or line. The client library, though, installs its own Ctrl-C handling to shut its engines down. That shutdown drops the connection out from under a run that would otherwise stop cleanly with forced writes restored. I plan to register a hook with SetSignalShutdownHook for the lifetime of the scope, and to clear it in the destructor before the interrupt target. The hook, OnEngineSignal, asks StopSignal() whether a stop is already pending. If none is, it calls a new RequestStop(2), which feeds the same path as our handler, and returns true to tell the library to leave its engines alone. If a stop is already pending, it returns false and the library shuts down as it normally would, so a second Ctrl-C still gets the user out of a stuck run. I could instead try to keep the library from installing its handler at all, but asking first is smaller and keeps the library's behaviour as the fallback.

SET EXPLAIN is close to SET PLAN. The header gains an FExplain flag, and TQuery::Plan takes an `explained` argument that asks for isc_info_sql_explain_plan instead of isc_info_sql_get_plan. It also compares the reply's first byte with whichever item was requested, since a hard-coded check against get_plan would throw away every explained reply. In OnBefore the plan is printed when either flag is set. PrintPlan passes FExplain, so when both are on, the detailed form wins. The SET dispatch in IsqlCommand gets an EXPLAIN branch that uses SwitchValue like PLAN, so ON/OFF parsing and its error stay the same.

SET TRANSACTION is currently rejected as an unsupported isql command. Adding it to the list of the runner's own settings, where IsqlCommand returns false, passes it to the runner. I still need to confirm that the runner really handles it. The unsupported-commands test loses its SET TRANSACTION case, so it needs another example that still fails, such as SET SQLDA_DISPLAY.

PositionReport only recognises "At line L, column C". The "Token unknown - line L, column C" message has the same numbers after a different prefix, so it gets no caret. I will keep the rfind for "At line " and, failing that, find " - line ". In both cases I step past the first three characters so the scan starts at "line", and parse "line %ld, column %ld" for both forms. The bounds checks on line and column stay as they are. A test should place an unknown token on the third line of a script and expect token.sql:3:16 with the caret under it.

The progress bar is built on the FILE* for standard error, while our other error output goes through FErrSink. Drawing through the sink probably keeps the bar's carriage returns in order with messages written through it. So TProgressBar gets a constructor that takes the sink, plus a Write helper that swallows Exception so that a line that cannot be drawn never fails the run. Execute passes *FErrSink in both places where it builds a bar.

Tests should cover SET EXPLAIN output containing "Select Expression" and "Full Scan", and the token-position case. The help text should list the supported isql commands, EXPLAIN included, and mention the FILE:LINE:COL caret.